The main window's lasting settings no longer match how the window is laid out. The side windows (configuration, debug, marker/display settings, Smith chart) are moving from sub-windows inside a workspace to dockable panels, with the frequency graph fixed in the middle. The saved places must follow that: the panels' arrangement, including docked, floating and tabbed ones, should come back at the next start. The sweep the user last set (range, speed, time) should also return instead of always starting from the default. If something cannot be restored, the user should see a message in the status bar.

Today RestoreSettings and SaveSettings keep a fixed list of sub-window names, kPlacedWindows. For each one they look up a QMdiSubWindow, save its geometry as "<name>_rect" and its visibility as "<name>_shown", and on start put back any rect that is valid and under 10000 wide and high. The Smith chart window is made only when first shown, so ShowSmith is called before the loop whenever its "_shown" flag was set. Once the other windows become dock widgets, findChild<QMdiSubWindow*> finds nothing and the loop does nothing. The graph also sits in the central widget now, so it has no place of its own to save.

Saving each panel's geometry one by one would miss what a dock layout carries: the dock area, tabbing, nesting and floating state. QMainWindow::saveState and restoreState already store all of that in one byte array, so I store it as "panels" under the "windows" group, next to the main geometry. I pass a version number, kPanelsVersion set to 1, so a later change to the layout can reject an old blob cleanly instead of applying it wrongly. If restoreState returns false, I say in the status bar that the panels' places could not be restored.

restoreState only places dock widgets that already exist. The Smith panel is created lazily, so I keep the "_shown" flag for it alone. I write it from smithSub_ (true only when it exists and is not hidden) and call ShowSmith before restoreState when it was open. The old per-window keys simply go unused. A file from an earlier run has no "panels" key, so nothing is restored and the default docking stays. The q.contains check also keeps the status bar quiet for such a file.

For the sweep, I hand the QSettings to m_.sweep().LoadLasting and SaveLasting so the sweep owns its own keys. The start-up has already sent the default sweep. When loading succeeds I call ScanUpdateTimer_Timer so the restored range is sent the same way. Any warnings, for example about a stored range the sweep refuses, go to qWarning, and the first one goes to the status bar. I load before the "windows" group, so its keys and group nesting need a check in the sweep code. SaveLasting sits between the display group and the windows group, also outside any group. The header comment needs updating to say what now lasts.

Tests should pin down a few things. Saving and loading should give back a changed range and timing. A saved file should bring back a floated or hidden panel. An open Smith chart should be re-created and placed. A corrupt "panels" value should leave the default layout and show the message, and an invalid stored sweep should warn and keep the default range.